Each flake step walks every entry in its grid strip, even when the flake is still far above all the snow and other surfaces in that strip. Most flakes spend most of their fall like that, so the walk is wasted work. A high flake should pay a single cheap check.

Right now `LandingGrid::build` counts entries per strip, turns the counts into prefix offsets in `start_`, and copies each target's Entry into every strip from `bin_of(e.left)` to `bin_of(e.right)`. `candidates(x)` then returns the whole strip. `move_flake` loops over that strip and rejects entries with `y1 < e.crest`, among its other tests. For a flake above every crest in the strip, every entry fails, so the loop does nothing useful. I'll keep a per-strip minimum crest, filled in the same loop that places entries. It starts at infinity, so an empty strip never passes the height test. I'll add a `candidates(x, y)` that returns an empty span when `y` is below that minimum and otherwise the same span as before.

A single lowest crest per strip is coarser than sorting entries by crest, but it keeps insertion order intact, and callers depend on that order. Since `y < e.crest` would have rejected every entry anyway, the early exit gives the same results. The `bins_ == 0` guard has to come first. Snow surfaces probably change crest between builds, so I'll check that the grid is rebuilt often enough to keep the minimum accurate. The test should compare against the one-argument form. Either the strip comes back as exactly the same span (same data pointer and size), or, when it comes back empty, the height is below every entry's crest. The test should also run builds both with and without `measure_snow`.